Closing several windows at once, for example when the application shuts down or the user switches, has a flaw. Each window that holds unsaved work asks its own "abandon?" question as it closes, so some windows can close before another refuses. The cancellation form's question also needs to be askable on its own, before any close happens. Windows should close all together or not at all, and no question should be asked twice.

Today frmCancellation::closeEvent logs the exit. Unless closing_ is set, it asks "Abandon current entry?" whenever txtSname is non-empty, and it ignores the event on anything but Yes. The question is built into the close handler, so a caller can't ask it ahead of time. Closing many windows then means each one asks in turn, and some are already gone when one refuses. The base Form now offers a virtual QueryClose and closeAllowed(), which skips the question once the close has been agreed. I move the condition into QueryClose, including closing_, so it keeps the same logic: true when closing_ is set, when the name field is empty, or when the answer is Yes.

closeEvent then calls closeAllowed() in place of the inline test. The log line still runs first, as it does now. The other forms that keep work, such as frmAssess, frmReceivableEntry, frmResultEntry and frmFilms, get the same treatment, so CloseWindowsIfAllAgree can ask each window once. Tests should cover four cases: an empty txtSname closes with no question; a No answer keeps the form open; a Yes answer closes it; and after closeAsAgreed the form closes with no second question.